Every draw that follows any change a shader reads re-sends every uniform of the program in use. That covers the matrices, all lights and both materials, fog, alpha reference, texture environment colour, point size, texture size and the texture co-ordinate generation planes. Moving the modelview between objects, which is by far the most common case, therefore re-uploads the whole lighting and fragment state every time, costing many needless GL calls per draw. Only the state that actually changed should be re-sent. Lit geometry also needs the front and back material diffuse alpha, clamped to [0, 1], available in the shaders.

Right now `set_uniforms` sets everything in one pass whenever `draw` sees that the program's single `uniform_version` differs from the context's. The context bumps that one counter in `uniforms_changed` for any change: a `glTranslate`, a light position, a fog colour. So a scene that changes only the modelview per object still pays for the normal matrix and texture matrix. It also pays for every light in the `kMaxLights` loop, both materials, fog, tex env colour, alpha reference, point size, texture size and the eight tex-gen planes, on every draw. The counter has no way to say what changed, and that is the whole cause.

I want to split the counter by how state tends to change. The matrices form one group. Lights, materials and the light model form a second, and the rest, which is mostly fragment-side, forms a third. The context keeps an array of versions, one per `UniformGroup`, and each program remembers the array it last saw. `set_uniforms` takes that remembered array as `seen` and re-sends a group only where `seen[i]` differs from `c.uniform_versions[i]`. A finer scheme with a dirty bit per uniform would save a little more. It would also spread bookkeeping across every setter and make each program's memory larger. Three groups capture the common case, transforms changing while lighting and fog stay put, without that cost. I also considered caching each uniform's last value on the CPU and comparing, but that does the same comparison work on every draw.

Group membership has to match what callers bump, and that is the edge I care most about. The texture matrix goes with the transform group, so changes to it must bump `transform`. Texture size sits in the fragment group, and the texture code bumps `fragment` on a bound-texture change only while `texture_2d` is on. I still need to check that enabling `texture_2d` or binding a different texture also bumps `fragment`, or the size can go stale. Eye planes depend on the modelview at the time they are set, but they are stored already transformed, so `fragment` is correct for them. The sampler unit never changes, so re-setting it with the fragment group is harmless. A fresh program starts with all zeros and the context starts at ones, so its first use sets all three groups. Each program tracks its own array, so switching between programs stays correct.

The same pass is a good moment to add the lit alpha uniform. It holds the front and back material diffuse alpha, each put through `clamp_unit`, which means including the values header. Two-sided lighting drawn per facing needs one alpha per side. Since it comes from materials, it belongs to the lighting group. I'll also note why alpha reference is scaled to 255 and rounded: the alpha test compares against fixed-point 8-bit values.

Elsewhere, every call to `uniforms_changed` has to name its group, so the light, material, fog, matrix and texture setters all need a pass. The header comment on `set_uniforms` should say that it now sets only the groups that differ from `seen`.

A test should count the uniform calls across two draws that differ only in the modelview and confirm that no light or fog uniforms are re-sent, while the rendered result stays correct. It should show that a new program gets every group, and that alternating between two programs keeps both up to date. It should check that texture size updates after binding a different-sized texture, and that lit alpha arrives clamped when a material alpha lies outside [0, 1].